The guard figure type in the MiniGame test fixture has no gesture motion. That leaves the new MOTION handling without a fixture for the case of a motion that never loops, the TAUNT-style gestures. The guard needs a short TAUNT1 motion so tests can exercise and pin down that behaviour.

Today guardFigureType writes GUARD.MTN with STAND, WALK, RUN, the attack, TURN_LEFT, TURN_RIGHT and DIE. None of these has a name ending in one of the gesture names. The world side now treats motions ending in TAUNT1 through TAUNT4 as never looping, so the fixture can't reach that path. I'm adding a TAUNT1 motion with three frames and no loop marker. It stands at root height 900 in each frame, and the middle frame turns the root by 16 on its first angle component, which gives something visible to play. The last frame equals the first, so once the gesture finishes the guard is back where it started.

I also need to update the header comment on guardFigureType to list TAUNT1. Other fixture users may count or index the guard's motions, so those still need a look. A test should check that MOTION TAUNT1 plays through its three frames, doesn't wrap back to frame 0 the way a looping motion would, and leaves the guard in the pose of its first frame.